The library removal test coordinates a slow removal check by parking a worker thread on a gate. It then polls until the model reaches the expected state. The user's actions during the check happen on the test thread while the check blocks elsewhere. This makes the test depend on timing and leaves it open to flakiness. The same pattern shows up across the library tests. The test should drive the check and the removal step by step and deterministically. The user's mid-check actions should still land while the check sits in its components phase, and the test should pin down exactly when checking and removing end.

Today the test's `prepare` callback blocks on a `Gate` until the test opens it. The test thread spins until the gate reports waiting and two phases have been recorded. It then rescans, asks to prepare removal of b, optionally selects b or cancels the check, and opens the gate. After that it spins until `checkingRemoval()` turns false, and later spins again for `removing()`. So everything depends on real threads plus polling loops with timeouts. The ordering we care about, that the user acts while the check is in its components phase, is only established by racing.

The harness now seems to run model work through an executor the test controls, with `h.executor.settle()` and `deliverDue()` (the other test files use them the same way). I can therefore move the mid-check actions inside `prepare` itself. When `prepare` runs, the check is by construction in progress. Calling `deliverDue()` first flushes the pending phase notifications, so I can assert exactly two phases (identity, components) before acting. Then `model.scan()`, `prepareRemoval(b)`, the optional `setSelectedID(b.id())` or `cancelRemovalCheck(true)`, and the refusal throw all happen in a known order. `phases` has to be declared before the lambda because the lambda now captures it. The lambda reaches the model through `h.model`, since `scanned` has not returned yet when the lambda is built. I could instead keep a gate and single-step the executor from outside. That would keep two threads and the problem with them, so putting the actions in the callback is cleaner.

After `prepareRemoval(a)`, one `h.executor.settle()` runs the check to its end. `checkingRemoval()` must then be false, and the phase list must be exactly identity, components, nullopt. This should hold however the check ended: cancelled, refused, or completed. For the removal step I can now assert more than before. `removing()` is true right after `remove` is called, because nothing ran yet. It is false once the executor settles. That pins down that removal really goes through the executor and is not finished synchronously.

Edge cases. The cancel branch still checks that both `checkingRemoval()` and `cancellingRemovalCheck()` hold while inside `prepare`. The `prepareRemoval(b)` and the rescan must not start new work while the check runs. If they did, settle would run extra work and the phase list or messages would differ, so the existing message and feedback expectations cover that. Both `settle()` calls are wrapped in ASSERT, so a queue that never drains fails loudly and the test does not hang.